Every frame, the renderer asks each scene object whether it is visible, whether it is static and what kind of visual it carries. It asks through virtual calls on the scene-object interface. These three queries run for every object in every frame, so the call overhead is paid on the hottest path of submission. The renderer should read these flags cheaply, and the behaviour seen by game objects and tests should stay the same.

Today CPSceneObject declares IsVisible, IsStaticObject and GetVisualKind as pure virtuals. Two implementers keep their own copies of the flags: the game object has visible, isStatic and visualKind, and the test object has visible, isStatic and a member named kind. Every implementer returns a stored member or a constant, so the virtual calls do nothing beyond reading a field or returning a constant. The render block's AddObject walks the tree and pays for those calls per object.

I'll move the three flags into CPSceneObject as plain public members and make the accessors non-virtual inline reads. The defaults are visible true, isStatic true and VISUAL_NONE, which match what the game object used. Implementers that differ, such as the moving object and the test object (isStatic false, VISUAL_MESH), set the flags in their constructors. The overrides and duplicate members have to go. Code that used the test object's kind, including GetLight and the light-object setup, switches to visualKind. Devirtualizing the other getters seems unwarranted, because GetVisual and GetLight really do compute per type. Tests should pin down the default flag values and confirm that hidden or non-static objects are still skipped by a static block, children included.